The shared palette for an animation is always built, at a quality raised above the user's setting, and used even when it represents the frames clearly worse than their own palettes would. The shared table should only be accepted when it renders a representative frame nearly as well as that frame's own quantisation, and otherwise be declined, so that output quality does not quietly drop.

Today `Add` quantises each "own" picture alone, adds its mean per-pixel distance to `ownSum_`, and counts it in `ownFrames_`. `Make` then builds the table at `maxQuality + kWiderQuality` (capped at 100) and always stores it, setting `ownError_` to the average. Nothing checks whether the table actually serves the frames. A blanket quality boost trades bytes for SSIM on one test pattern, but on other content one table for many frames can still fall short. I would rather measure the table directly than guess a fixed bump. So I drop `kWiderQuality` and quantise at the user's `maxQuality`, clamped to 0–100. `Add` keeps that picture's pixel words in `ownWords_` and sets `ownError_` from that picture alone, rather than averaging over frames.

`Make` then has to map `ownWords_` through the new palette and compute the same distance, skipping zero words as `Add` does. It accepts the palette only within `kSharedFactor` of `ownError_` plus the drift slack, and probably assigns `palette_` only after that check. It should also free `ownWords_` afterwards. `Make` now returns false when `ownWords_` is empty. If several own pictures are added, the last one wins, which I need to confirm is intended. A test should check that `Make` refuses a palette for a picture it fits poorly, and accepts one for a picture it fits well.